The information panel's coordinate origin and y-direction are fixed when a picture is created. Nothing tells open views when they change. The panel also goes stale: it doesn't follow selection changes, and drawing tools can't show the colour under the footprint. Users want to re-origin coordinates from the draw tool (Home key) and see the panel update live. Documents also need a way to run the tone dialog.

Right now BitmapDocument keeps a bare m_offset Point and an m_yUp bool, set once from NewParams in the constructor and copied in duplicate(). They are read through offset() and yUp() accessors, and nothing announces a change. So if the DrawTool's Home key moved the origin to the footprint, EditView would have no reason to refresh its panel. I'll move that state into an InformationPlug member, constructed with the document, offset and yUp. It is offered through valueFor under aspects::InformationPlug::access, so views can follow its aspect just as they follow BitmapSelectionPlug. The old accessors give way to information(), in const and non-const forms. duplicate() then calls setOffset on the plug rather than assigning fields, and probably notifies as well.

Every caller of offset() and yUp() has to change; the information display code probably needs a look. I'm also adding chooseTone(), which runs the installed DocumentDialogs tone runner when one exists, so a missing dialog is a no-op. Tests should check that a new or duplicated document has the source's offset and yUp, that setOffset reaches a view following the plug, and that chooseTone does nothing when no runner is installed.